The same three-way catch block, which turns text-engine exceptions, host wrapper errors and out-of-memory into a HostErr, is copied into several command files. ResetTransform's selection walk is one copy and the scale bar label styling is another. Each copy can drift from the others. I want one shared translation used everywhere, with the same error codes returned as today.

Right now ForEachSelected in ResetTransform wraps its whole selection loop in a try. It catches ATE::Exception and returns e.error, catches ai::Error and returns e.code(), and maps std::bad_alloc to kHostErrMemory. CScaleBar::MakeBarLabel has the same three handlers around its text styling. This is why both files include AIError.h and <new>. I'll put this translation in one helper in common, WithWrapperErrors, which runs a lambda returning HostErr and gives back either the lambda's result or the translated code. A macro or a catch-all base handler would also work. A callable fits better because each caller already returns early with plain HostErr values. ForEachSelected can return the helper's result directly, and its comment gets shorter.

MakeBarLabel is different because work continues after the styled block. Its lambda has to end with an explicit return kHostNoErr, and the caller must check the result before calling RedrawDocument and SetArtUserAttr. Once the handlers move, the AIError.h and <new> includes can go. A test should pin down that each exception type still becomes the same code: the exception's error for ATE, code() for ai::Error, and kHostErrMemory for bad_alloc. It should also check that a non-throwing body's own error comes through unchanged. Other files with the same pattern probably need the same treatment.